The extended cross-section calculation reports an estimated error only for the torsion constant It. Its refinement also stops once It settles. The torsion modulus Wt, the warping constant Iw and the peak shear stress settle more slowly, so their accuracy is unknown and may be poor when the refinement stops. Users need error estimates for these values too, and the refinement should not stop before they have settled as well.

Today ErweiterteOptionen carries a single target, zielFehler, which is the relative change of It between refinements that stops them. ErweiterteWerte reports only fehler for It, with geschaetzt saying whether two meshes were compared at all. Stresses and Iw converge more slowly than It, so a mesh that is good enough for It can still leave Wt, Iw and tau_max noticeably off, and nothing tells the user. I add a separate, looser option, zielFehlerSpannung, at 0.005. A single shared target would either over-refine for It or under-refine for the stresses. I also add result fields fehlerWt, fehlerIw and fehlerTau, each the change between the last two meshes. fehlerIw is optional because Iw itself is not always given.

The subtle case is the stresses. A stress peak sits at a point on the outline. If the finer mesh does not split the edge at that peak, the stress there does not change, and the estimate would falsely read zero. So I add spannungenGeschaetzt, which is true only when the finer mesh split that edge. The refinement loop, the stress evaluation and the output code need updating, which still needs a look. Tests should check that the stopping condition honours both targets and that an unsplit peak edge leaves spannungenGeschaetzt false. They should also check that fehlerIw is empty when there is no Iw, and filled when Iw is given and geschaetzt is true.